The MessageBuffer header leaves two behaviours undefined. For InsertBatch it does not say what a per-row success means when another row fails or the commit fails. For Close it does not give the exact error later calls return, or say whether calling it twice is allowed. Callers need both pinned down to handle these cases correctly.

InsertBatch's comment says each row succeeds or fails on its own and one Status comes back per row. It does not say whether a success still holds once another row's failure or a failed commit undoes the transaction. A caller retrying history batches can't tell whether an OK row is really stored. I'm defining success as "stored, or already present" even after a rollback. That means the implementation probably has to redo the surviving rows, or report them as failed, rather than trust the first pass. I'll check the .cc and make it match. Tests should force one row to fail and force the commit to fail, for example with a trigger or a commit hook through the raw handle. Then they should check that every OK row is actually in the table.

Close now says only "a closed-database error". I'm naming the exact text, "sql: database is closed", so tests and callers can match on it. I'm also promising that a second Close is harmless. I need to confirm the implementation guards the handle against a double close. A test should call Close twice and then check the error message from a later call.